ScriptDecoder can only write its decoded text into a std::string or an fsys::BigString. Each target needs its own feed and finish overloads, and the header has to pull in the file-system header. Callers should be able to decode into any output buffer without the decoder knowing each string type, and plain strings should keep working.

Right now the reader's feed, finish, start, notInsertForm and run are all templates on the string type, and ScriptDecoder exposes one overload pair for std::string and another for fsys::BigString. That means two instantiations, and the public header includes FileSystem.h only for BigString. The run step grows the string by the most the piece can write, sets d_ just past the old size, and writes straight into that room. All it really needs is to reserve room, get data() and size, and probably commit what was written afterwards. So I'll make the reader take an OutputBuffer& with reserve, data and size, and have the header include OutputBuffer.h instead of FileSystem.h.

For strings, I'll add header templates constrained by OutputString. They wrap the string in a StringOutput and forward to the buffer version, so existing calls with std::string or BigString still compile. Inside run, reserve takes the extra room relative to the current size, and d_ starts at data() + size(). The part that still needs a look is how the final length gets committed after writing, since the old code counted on resize. Tests should check that decoding into std::string and BigString gives the same text as before, including the 2x room when utf8Text_ is set and utf8Script_ is not, and that text already in the buffer is kept.